When the service is asked to stop, it reports stop pending once and then waits up to 30 seconds for the agent to finish, without reporting progress. That is much longer than the 3-second wait hint it gives. So the service manager and tools like `sc` or `net stop` can decide the service is hung and stop waiting while it is still shutting down normally. The service should keep reporting stop progress well within its wait hint for as long as it waits.

Separately, failures of Windows calls sometimes report the wrong error code. Every thrown system error should carry the code of the call that actually failed.

Today `service_main` waits for the stop event, the Java exit event or the agent thread. When the stop event comes first, it makes one more call to `wait_for_one_of_multiple_handles` on the agent thread and `jvm_exit_event_`, with a timeout of `stop_grace_ms`, which is 30000. The stop-pending status goes out with a wait hint of `stop_pending_wait_hint_ms`, which is 3000. During that single long wait nothing reports status. The service manager treats a pending state whose check point does not advance within the wait hint as hung. So a perfectly normal slow shutdown looks like a failure to anyone watching.

I want to keep the same total grace and the same meaning for the result. Index 0 means the agent thread ended, index 1 means Java exited, and anything else means neither came. I will split the wait into slices of at most one second and report `SERVICE_STOP_PENDING` again after every slice that ends without a signal. I will put this in its own member, `await_agent_end`, so `service_main` keeps its shape.

Elapsed time comes from `GetTickCount64` against a start value, so time spent in `set_status` counts against the grace. Each slice is the smaller of the one-second interval and what remains, so the total never overshoots 30 seconds. When the remaining time reaches zero, the function returns 2, which falls into the existing timeout branch. I am relying on `wait_for_one_of_multiple_handles` returning something other than 0 or 1 on timeout, which is why `signalled < 2` counts as a real signal. I still need to confirm that it returns the handle count or a similar value when it times out.

I am also assuming that `set_status` with a pending state advances the check point. The point of calling it again is that the check point moves. If `set_status` keeps the same check point, it needs to increment it.

Raising the wait hint to 30 seconds instead would be simpler, but a hint that long hides a real hang. Reporting once a second stays well inside the 3-second hint. A one-second interval is cheap, and it keeps the shutdown responsive because each slice still returns as soon as either handle signals.

The second problem is the error code. Calls like `throw system_exception(AGENT_HERE, L"StartServiceCtrlDispatcherW", GetLastError())` leave the order of argument evaluation to the compiler. The other arguments can be built first, and building text can allocate. An allocator that calls into the system may overwrite the thread's last error before `GetLastError` runs. The same applies to `_doserrno` around `last_error_translator` after `_beginthreadex`. The fix is to read the code into a local first and then throw. Here that means the dispatcher and control-handler registration. The same pattern repeats in the ACL helpers, the environment-string reader, `CreateProcessW` and probably every other such throw site, and those all need the same treatment.

The test should replace global `operator new` with one that sets an application-defined last error (bit 29 set, so it can never be a system code) while a flag is on. It should then drive a set of calls that really fail: a missing program, an unknown account, an out-of-range ACE, a manager handle passed as a service handle, and service calls without the needed rights. For each one, it should check that the exception carries the real system code and not the code planted by the allocator. The stop-pending loop is harder to test in a unit test. At minimum, a review should check that the grace total and the 0/1/2 results stay the same.